The property dialog's address check and the main window's module-address check accept dotted addresses that are not plain four-part decimal IPv4, such as "127.0.0.01". Both should reject these and warn, and both should accept and reject exactly the same strings.

Right now on_buttonBox_accepted splits the text on dots, requires four non-empty parts, and then hands it to QHostAddress::setAddress. moduleAddress in the main window does the same and also checks for an IPv4 protocol. QHostAddress is probably too lenient: a part like "01" seems to get through. The property dialog also has no protocol check. A mapped form like "::ffff:127.0.0.1" still splits into four dot parts, so it probably passes there as IPv6. Patching the split test in two places would keep the copies drifting apart.

I'll move the rule into one strict parser, DottedAddress::parse, and call it from both places. The main window still needs the QHostAddress value, so it keeps setAddress after the parse. The protocol check can probably go once the strict parse has passed. The warning texts stay as they are. Tests should pin "127.0.0.01" as rejected, with the existing message, in both the property dialog and the module-address paths.